The ADC channel data generated for several PIC families is wrong or missing. On the 18F4431 family, channels are chosen per group through ADCHS, and today they come out unselectable or miscounted. The analog-select suffix also misses ANSEL0/ANSEL1 and AN-named bits (18F2331, 16F785). Generated device entries should select and enable every channel correctly for these parts.

Today the header declares one way of picking a channel: a CHS field in the control register. AdcChannelsOf uses that field's bit count to decide how many channels it can reach. The 18F4431 converter does not work that way. ADCON0's ACMOD picks one of four groups, A to D, and each group chooses its input through its own ADCHS field, GASEL to GDSEL. Channel n is group n mod 4 with select value n div 4. So I am declaring IsGroupConverter, plus GroupCount and GroupSelectValues, both 4, which make 16 selectable channels. GroupSelectBits gives the ADCHS value for a channel. The builder can then emit ADCHS as a per-channel third register. I am not faking a CHS count, because the group encoding is not a binary channel number.

AnselSuffix's comment has to cover the new forms: "0,5" for ANSEL0, and ANSEL bits named AN3 as well as ANS3. ChannelExists must also check ANSEL0 and ANSEL1. Tests should fix the 18F4431 rows, where AN8 is RE.2 with suffix "1,0", and confirm that AN8 sits in group A with GASEL 10. They should also cover the 18F2331 rows, AN3 with suffix "0,3" and AN5 absent.